The highest usable cluster on a volume is worked out in several places, each slightly differently: the volume reader and the file-copy path each clip it by sectors, table size and bad mark. A boot record that claims more clusters than its FAT can chain gives inconsistent answers. Decide the last cluster once, in the decoded layout, and have every walk use it.

Right now VolumeLayout sets lastCluster to dataClusters + 1 and stores the width as a bare uint16_t from the KindFat* constants. VolumeReader::Load and CopyRun::LastCluster then each recompute a tighter bound. They use the table in memory, the width's bad mark and sector counts, and they do it in different ways. A damaged boot record can claim clusters past FAT 1's last entry, and those belong to no chain. So DecodeVolume should take the minimum of dataClusters + 1, FatEntryCapacity over sectorsPerFat 512-byte sectors less one, and FatHighestCluster for the width. I'll also switch width to the FatWidth enum, which is never None once decoded.

I'll rewrite the layout field's comments to say this. The packet needs to carry lastCluster so the readers can drop their own versions. Load should still treat anything below 2 as 0. A test should give a boot record whose sectorsPerFat is too small for its data area and check that lastCluster stops at the FAT's capacity. It should also cover each width's cap below the bad mark.